Tracking mode identities along a sweep breaks when the swept parameter is the thickness of a layer below the guide, such as a lower cladding or buffer. The guide and its modes move up with each step, so fields at neighbouring points barely overlap and the modes lose their identities. The modes should keep their identities across such a sweep, because for sweeps like this they are physically the same modes.

At present FieldTracker::next compares each mode of the previous point with each new mode of the same polarization only where both stand, by normalised field_inner. When a buffer under a silicon slab grows from 0.3 to 0.9 um, the slab moves 0.6 um, most of its 0.9 um width. The overlap of the fundamental fields then probably falls below 0.5, and the matching either fails or swaps identities. I want the previous mode to also be compared after moving it by each distinct shift of the stack's inner boundaries, keeping the best overlap. This is better than lowering min_overlap, which would make identities less reliable everywhere.

This needs a Profile::shifted that moves every segment's ends, with infinite ends staying infinite, and a helper that collects the distinct boundary moves, with 0 first. When the stacks differ in layer count, only the unmoved comparison is made. The test should sweep below through 0.3, 0.9 and 1.5 with orders 0 and 1 and expect ids {0, 1} each time. It should also check that the unshifted overlap is below 0.5, that the shifted overlap is 1 to within 1e-12, and that shifted(0.6).value(x+0.6) equals value(x).